The benchmarks and the command-line tool each build their own copy of "the window right after its creation handler, with units and categories in built-in order". The two copies have already drifted apart. The benchmark one does not clear "Show All Results", and it resets the global view and settings pointers without checking that they are its own. There should be one definition of this starting state for both to use. That way the benchmarks measure exactly the state the command line works from, and a later fix to it lands everywhere at once.

At the moment the benchmark file has its own helper class, TProgram. It points MainView and Config at its own TMemoryView and TConfig, calls BuildCatalogue, then config.Init, and turns off SortUnits and SortCats. On destruction it deletes Categories and nulls all three globals unconditionally. The command-line code keeps TSession inside its anonymous namespace. TSession does the same setup and also sets config.AllResults to false. Its destructor clears MainView and Config only if they still point at its own members. These are the same idea written twice, and the gaps between them are the kind that grow quietly.

Making TProgram match TSession by hand would leave two copies to keep in step. I would rather move TSession out of the cli anonymous namespace into a header of its own that both places include. The benchmarks then use it in place of TProgram, and the command line keeps using it under the same name. I keep the constructor's order: the catalogue is built before config.Init, because the window builds it while its settings record is still blank. The benchmarks also get the guarded teardown.

For edge cases, BM_AllResultsDataTransfer sets AllResults to true after construction, so the constructor now forcing it to false does no harm. BM_BuildCatalogue builds its own view and does not use the helper, so it stays as it is. Both the CLI target and the benchmark target need to see the new header, and probably its source file too; the build files still need a look. A test should check three things. While a session is alive, the globals point at its members, the categories are in built-in order and AllResults is off. After it is destroyed the globals are null. The existing CLI tests should pass without any change.